When committing new files into freshly made folders, a run that has to wait for another run's exclusive folder lock gives the caller no sign that it is waiting, so the run looks hung. Callers should be able to learn when such a wait is happening, for example to report it to the user.

Today NewFolders::commit makes the missing folders, opens the folder and takes an exclusive FolderLock on it, then commits the replacements. If another run holds that lock, the call simply blocks. FolderLock itself can probably already report a wait through a callback that it calls once a lock has been waited on for a second, but commit constructs the lock without passing one, so nothing reaches the caller. I'll give commit a callback parameter, a const std::function<void()>&, and pass it straight through to the FolderLock constructor. I won't add a separate waiting mechanism here, because FolderLock already defines when "waiting" starts.

The header default is an empty function, so existing callers keep compiling. I need to check that FolderLock treats an empty std::function as "don't call" and does not invoke it. The header needs <functional>, and its doc comment should say the callback is called the way FolderLock calls it. A test should hold the lock from another run and check that the callback fires during the wait. It should also check that an uncontended commit never calls it.